The case table in the Movement direction test is laid out at a width that no longer matches the project's formatting rules, so the formatter would rewrite it. Reformat the table to the wider line limit so the file passes the format check. The test cases and their expected directions must stay exactly the same.

The test DirectionIsWhereTheUnresetRunningSumReachesR builds an array of Case entries, each a weights pointer, an r value and an expected direction, and checks drawDirection against every entry. Right now the entries are packed three to a line, followed by a lone {&onlyTwo, 0.3, 2} and then the {&none, 0.5, 0} case on its own line with a trailing comment explaining that all-zero weights give direction 0 instead of an endless walk. That layout probably comes from an older, narrower column limit. The formatting settings have most likely moved to a wider limit, so the formatter now packs four cases per line.

I am only changing whitespace and line breaks. The eleven cases, their order and their values stay the same, so the test checks exactly what it checked before. The one awkward spot is the trailing comment on the last entry. At the new width it no longer fits after the aligned columns, so the formatter wraps it onto a continuation comment line. I accept that split rather than hand-tuning the layout, because a hand-tuned layout would fight the formatter on its next run.